The journal book print dialog and the voucher print dialog both take the whole workspace. They reach into its master database, unit database and state to read the stored period, read and store the print choices, and run the printout. Because of this, neither dialog can be built or tested without a real open workspace, and their dependencies are hidden. I want each dialog to receive only what it uses: a way to get the open aggregation period, the stored print settings, and a printer for the two journal reports. Behaviour on screen and in storage should stay exactly as it is.

Right now JournalBookPrintDialog keeps a Workspace& and calls free functions against its parts. In loadChoices it uses openAggregationPeriod(unit, state, today) and readJournalPrintChoices(master). printJournalBook calls print::runJournalBookPrint with master, unit, state, the two dates and the page-break id. done calls storeJournalBookChoice(master, …). VoucherPrintDialog does the same with runVoucherPrint, storePrintPeriod and storeVoucherPrintChoices. The dialogs only need three capabilities, but they get all of the storage. That makes them hard to unit-test, and it ties the ui layer to the store layout.

I'll inject three narrow collaborators through the constructor. The first is a const AggregationPeriodService& whose open(date) returns the period. The second is a JournalPrintSettings& wrapping the choice read/store calls and storePrintPeriod. The third is a const print::JournalPrinter& exposing journalBook(from, to, pageBreak) and vouchers(request). JournalPrintSettings can stay a thin class in JournalPrintChoices that still holds the Workspace and forwards to the existing free functions, so storage behaviour is unchanged. Its storeJournalBookChoice member has to call mdr::storeJournalBookChoice explicitly, because the member shadows the free function. I'd rather have these concrete classes than pass three lambdas or an abstract interface, since the rest of the code already favours small service objects. The entry screen takes the same approach when it builds JournalMaintenanceService and JournalCsvService on the spot for the maintenance dialog.

Everything else has to follow. Both headers forward-declare the new types and drop Workspace, and the usage comments need updating. The includes swap store/Workspace.h and the report headers for AggregationPeriodService.h and JournalPrinter.h. The entry screen has to construct the three objects before it opens each dialog, and that wiring probably still needs a look. The edge cases carry over as they are. The page-break id is still clamped with std::max(0, …), and voucher done still stores the period only when both dates are valid. A test should build a dialog from stub or in-memory collaborators and check three things. The stored period and choices are loaded, the printer receives the field dates and the page-break value, and closing stores the choice and, for vouchers, the period only when it is valid.